The tile benchmark reports one processor-time figure for the tile-making phase, user and system time summed together. That lumps the decoding work in with time the kernel spends on the process, such as page faults, reading files and thread handling. We can't tell whether a slow run means costly decoding or heavy system overhead. The bench should keep printing the total processor time next to the wall time. It should also say how much of that total was spent in the system, so regressions can be traced to the right place.

Right now processorSeconds calls getrusage for RUSAGE_SELF and adds ru_utime and ru_stime into one double. makeTiles takes a reading before the loader starts and another after the last tile, and stores the difference in TileTimes::processor. main prints it as "processor %.2f s" below the all-tiles line. The comment there says a processor time near twice the wall time means the bench had both cores. That check still needs the total. The system share is what is missing, because it is thrown away at the point where the two timevals are summed.

I don't want to add a second getrusage-based function. Two calls would take slightly different snapshots and waste a syscall. So processorSeconds will return a small struct with user and system fields, and TileTimes::processor will use that type. makeTiles subtracts the before reading from the after reading field by field. The printed line keeps the total, computed as user plus system, and adds the system part in parentheses. The twice-the-wall-time reading works as before. The struct's fields default to zero, so a TileTimes made by default still reads as zero processor time.

Any other caller of processorSeconds or TileTimes::processor that expects a double has to change too. Probably makeTiles and main are the only ones, but I'll grep to be sure. The subtraction depends on getrusage counting up over time, which it does for a single process. There's no unit test for the bench itself. A check should confirm that the printed total matches the old summed figure, and that the system part is never negative and never larger than the total.